When the serial adapter disappears in the middle of an update, the job should end promptly and report it. Two cases are not covered today. In the first, the adapter is pulled while a frame is still stuck in the port because the line has stopped taking bytes. In the second, the driver reports the port lost, but every later wait simply times out, and the earlier "gone" report must not be buried under those time-outs. In both cases the job should end and the status should go back to idle within about a second, not hang or keep retrying.

The busy-line test `pulledAdapterEndsTheJobAndSaysSo` already pulls the adapter at four moments: search, inventory, the start pause and the parts. For each it checks that `UpdateMainStatus(0)` arrives and that it arrives in under 1000 ms. The `updating` flag is set only for "start pause" and "parts". Nothing covers a worker sitting in the written-wait, and nothing covers a port whose loss is reported once and then only seen as time-outs. `QSerialPort` overwrites its error with a time-out each time a blocking wait runs out. Code that reads the port's error after such a wait therefore probably no longer learns that the adapter is gone.

The worker is moving to a `SerialLine` that records the first error meaning the port is gone and keeps it until the port is reopened. I want this test to pin down that behaviour at the level of the whole job. I add two rows. "write wait" uses a `Stall` fault on part 5 that lasts 10000 ms, so the line takes nothing after its acknowledgement. The test waits until five firmware frames have been seen. It then waits out `writeTimeout` plus 100 ms and asserts that `TransactionPhase` is `PhaseAwaitWritten`. Only then does it stop the simulator. This proves the worker notices the loss while it keeps waiting on a write that outlives its wait, rather than only between transactions.

The "gone, then time-outs" row cannot pull a real adapter. Stopping the simulator would also change what the worker reads and hide the point of the row. Instead I reuse the start-pause timing: wait for the first firmware frame, then wait into the pause. At that point I call `TestSeam::injectLineFault(QSerialPort::ResourceError)` and leave the simulator running, so every later wait just times out. The job must still end in under a second. That can only happen if the gone state is latched and not read from the port's current error. This is why the test needs `serial/serialline.h` and `<QSerialPort>`.

Both new rows run during an update. Rather than extend the list of names, I make `updating` true for everything except "search" and "inventory". The `reached` predicate groups "gone, then time-outs" with "start pause" at `firmware >= 1`. "write wait" needs `firmware >= 5`, because the sixth frame is the one held in the port. The pause-entry wait is shared by both start-pause rows.

Some edge cases belong to `SerialLine` rather than here. `UnsupportedOperationError` counts as gone only after the port has carried bytes. A fresh `open` clears both the latched fault and any injected one, so an injection cannot leak into the next test's rig. The companion line test separately checks that a slow write gets nothing sent on top of it. This test only asserts that the job ends promptly and says so.